When text is shortened to a UTF-16 unit budget for the host, for example titles cut to 48 units, a surrogate pair that straddles the limit is cut in half and shows up as U+FFFD. Shortened text should end on a whole character instead, leaving out a character that would not fit. The result must still stay within the budget, so every shortened string looks clean.

Today `utf16_prefix` sits with the title helpers. It takes the first n UTF-16 units and turns a half-cut surrogate pair into U+FFFD. That replacement suits `utf16_slice`, where a caller asks for an exact range. For a prefix that only has to fit under a limit, though, it leaves a stray replacement glyph at the end of a title or other cut text. I'm moving `utf16_prefix` next to `utf16_len` and `utf16_slice` with new semantics. It returns the longest prefix of at most `max_units` units that ends on a whole character, so it is the one cut for all host-shortened text. The title header drops its declaration, and I still need to check each caller for anything that relied on the old U+FFFD output.

The tests should pin down several cases. An emoji after "a" with 2 units gives just "a", and with 3 units it is kept. A lone emoji with 1 unit gives an empty string, and "abc" with 0 units gives an empty string. A two-byte é counts as one unit. An invalid byte counts as one unit and comes out as U+FFFD. Across all cases, `utf16_len` of the result must never exceed the budget.